A password file given by a bare name, with no folder in front, should mean the file in the current folder, and it should be both written and read there. Relative names like this must behave the same as full paths. Otherwise a password set this way can be lost or come back empty.

The existing PasswordSections tests give PasswordFile a full path inside the test folder. A bare name such as "Tarsel Bendro_pw.ini" has no parent folder part. Code that splits the name into folder and file, or opens the folder first, probably gets an empty folder path and fails instead of using ".". The same gap appears for key files named without a folder. So I want PasswordFile's Write and Read to treat an empty parent as the current folder. I don't want each caller building an absolute path first, because a bare name is a legitimate input and the fix belongs where the name is resolved.

The test switches the process's current folder to the test root and constructs PasswordFile with the bare name. It writes PASSWORD and PASSWORDSTR and reads PASSWORDSTR back. It restores the previous folder before any assertion, so a failure cannot leave the process in the wrong folder. It then checks three things: Write returns true, the read returns "abc", and the fixture's key("PASSWORD") helper, which reads the fixture's own file, sees "ON". That last check proves the file landed in the folder itself and not somewhere else.